Gift, loan and anniversary collections each repeat the same sort boilerplate: fall back to the last mode when the mode is out of range, remember it, sort by id or friend name, then apply the order. I want that shared behaviour in one place, so each list only states its own orders.

Today each `sort` clamps the mode against `kSortById` and `kSortByFriend`, falling back to `sortMode_` when it is out of range. It stores the mode, switches to build an index order, and calls `item_order::apply` with `ascending`. Only the middle cases differ: name or item text, dates, and day of year. The id branch, the friend-name branch and the bookkeeping are the same each time. I am moving that common part into a protected template on `FriendItemCollection`. It takes the friend mode and a callable that returns the order for an item-specific mode. I prefer this to a virtual hook because each collection's lambdas capture `list` and stay inline. The header now needs `store/ItemOrder.h`. Because the base is dependent, it must use `this->sortMode_`.

The template treats mode 0 as id and the friend mode as the last valid mode. I still need to check that `kSortById` is 0 and `kSortByFriend` is the highest constant in each collection. The callable then only sees modes strictly between the two. Its branches must all return the same vector type for lambda return-type deduction. Tests should pin down that an out-of-range mode reuses and keeps the previous mode, that the id and friend sorts still work, and that both directions are honoured.